Degraded barcodes read poorly for several symbologies. Code 93 and the retail codes (EAN-8, EAN-13, UPC-A, UPC-E) fail most often at the heaviest degradation level, where the edge-to-edge fallback match cannot tell some digits apart. We want these reads recovered without accepting misreads.

Today `BestPattern` tries `ElementDistance` first. If that finds nothing, it returns whatever `Best` picks using `PairDistance`. Edge-to-edge pair sums are identical for some pattern pairs; the retail digits 1 and 7, and 2 and 8, are examples. So the fallback either picks one of the pair arbitrarily or fails when it should resolve. My plan is to keep pair distance as a filter: every row within `kMaxMatchDistance` stays a candidate. Among those candidates, `PatternDistance` with a permissive per-element cap decides. The best candidate wins only if it beats the runner-up by a clear margin; otherwise the result is -1. This is better than just swapping metrics. A pure element comparison already failed at this point. A forced choice between coinciding patterns risks misreads, and rejecting the symbol is preferable to misreading it.

The read-rate test has a table of minimum successful reads per symbology and degradation level. I raise the minimums at the last level for Code 128, Code 93, and the four retail codes. I also raise EAN-8, UPC-A and EAN-13 at the third level, from 13, 10 and 11 up to 18. The entries for Code 39, Interleaved 2 of 5 and Codabar stay the same. The test should still require that there are no misreads. It should pin down that the tie-break yields more reads without producing wrong digits. Cases within 0.10 of each other stay rejected.